When "Select product" is asked and the settings hold no usable "product_default", the pointer always starts on the first product, even when the job file's extension (.vrscene, .uproject) plainly says which product it is. The pointer should start on the product the extension implies when that product is offered. A valid settings default should still win.

Today get_product_choice_key starts the question on the first key of product_choices. It moves the start to "product_default" only when the settings hold it as a string that names an offered key. The caller already knows the job file, and elsewhere there is a mapping from extension to product (product_for_job_file), so the function can take the guessed key as an optional string_view. I give it a default of empty in the header, so the existing callers and tests keep compiling. The precedence is first key, then the guess if offered, then the settings default. I set the guess before the settings check so the settings simply overwrite it, which adds only one if and needs no branching on which one applies.

There are edge cases. An empty guess, or one that is not among the choices (say "namd"), leaves the pointer on the first key. A settings default naming an unoffered product must not beat a valid guess. The test should pin down all five of these combinations by checking the default_value the prompter was asked with. The caller probably still needs to pass the guess in.